Every benchmark binary's main repeats the same Google Benchmark boilerplate: initialize, run with the ratio reporter, shut down. Each copy can drift, for example by forgetting Shutdown or calling it out of order. The mains should share one call that runs the selected benchmarks.

Right now each main calls benchmark::Initialize(&argc, argv), builds a TRatioReporter, calls benchmark::RunSpecifiedBenchmarks(&reporter), and calls benchmark::Shutdown() just before returning, and most print their ratios from reporter.Time(...) in between. The three-call sequence is identical everywhere. I will put it in one inline helper, RunBenchmarks, next to TRatioReporter in its header. It takes argc by reference because Initialize strips the flags it consumes. Shutdown moves to the end of that sequence, so it now runs before the ratio printing and not after. That should be fine, because the reporter keeps its own times and counters, but it is worth a check. The reporter is still created in main, since main reads from it afterwards.

Mains that register benchmarks or set environment variables before Initialize keep that work in place. RegisterBenchmark and setenv happen before the helper call, so the order does not change. The tile-decode main is inside the namespace, or uses it, so it calls RunBenchmarks unqualified. The others qualify it with vellmar::. A smoke test should run each binary with a --benchmark_filter and confirm that the selected benchmarks run and the ratio lines still print.